Stage music requests are sent to the window thread inline in the stage scene. That send should be usable from one place, so the music can be started and stopped consistently. Separately, nothing in the logs marks when a stage starts. A trace line at stage start, naming the stage path, game mode and part, would let runs be compared and debugged.

Right now RequestStageMusic works out whether a new track is wanted. When it is, it writes g_Stage.m_nBgmOption into g_PlayRecord.m_bStageBgmLoop and sends the window a User + 6 message carrying 4 and the track number. I want that pair of steps, setting the loop flag and sending the request, to be a single RequestBgm(n, loop) member on cStageScene. It returns the window's answer, and a number of 0 stops the music. Other stage code can then reuse it rather than repeat the message format. RequestStageMusic keeps its decision logic and just calls the helper when bRequest holds. Behaviour should stay the same: the same flag value and the same message.

For tracing, SetStage ends with a line after FireStartTriggers and DDSetVirBackBuffer. It is guarded by plat::trace::Enabled() so that building the path string costs nothing when tracing is off. The line prints the stage path through plat::trace::Path, plus m_nGameMode and m_nPart, each cast to int. That needs the trace header included. A test should check that the music message and loop flag are unchanged, and that the trace line appears once per SetStage only when tracing is enabled.